On a 64-bit machine, a 32-bit package's ProgramFilesFolder and CommonFilesFolder should be the folders that a 32-bit program sees. Those are the values in the machine's Wow6432Node view of CurrentVersion. Today the session does not reliably use that view, so decode, encode and dirs can give the wrong program folder. On a Wine prefix that names its own 32-bit folders, those folders must be honoured, while the 64-bit folders stay native.

The session's folder properties come from the machine's registry or its Windows volume. For a 32-bit package, ProgramFilesFolder and CommonFilesFolder should match what Windows gives a 32-bit process. That process reads ProgramFilesDir and CommonFilesDir through the Wow6432Node twin of CurrentVersion, not through "ProgramFilesDir (x86)" in the native key. Only those two folder values should be redirected. Other values, like DevicePath or "ProgramFilesDir (x86)", stay native. A machine with no 32-bit view, such as a 32-bit Wine prefix, reads its own values. The built-in machine hive also needs that 32-bit view written into it, so both kinds of machine take the same path.

The test I want pins the choice of key: the native key carries a decoy "ProgramFilesDir (x86)" set to "C:\Not used", while the Wow6432Node key names "C:\Apps32". ProgramFilesFolder must come out as "C:\Apps32\" and CommonFilesFolder as its Common subfolder, each with a trailing backslash. ProgramFiles64Folder and CommonFiles64Folder must stay on the native values. If the code picked up "(x86)" by mistake, or if the 64-bit folders leaked into the view, this test would catch it. At the CLI level, decode, encode and dirs probably need checking against a 64-bit Wine prefix as well.